When a USB serial adapter is pulled out, or the other end of a pseudo-terminal closes, the program does not notice that the port is gone. Nothing tells the user, and the port is not reopened when the device comes back. The loss should be reported once. Quiet reopen attempts should follow until the device returns, and then the port should open again. A fresh open must not carry over the old loss.

At present, the POSIX serial link's WaitForData on a hung-up device returns false with no data. The existing test already checks that a hang-up does not end every wait at once, so the port thread reads at most once a poll interval. Nothing records that the device is gone for good, though, so the port thread keeps polling a dead descriptor and never tells the main thread. I want a Lost() query on the link, false by default, that the wait and read on the port thread can set from an atomic and that the main thread can also read. The port thread then checks Lost() after each wait and hands the loss to the main thread. There it closes the port, shows one error, and remembers the name so that later open failures for that port stay quiet.

In this test I pin down three things. First, a plain timeout on a quiet but live pty must not count as lost, so I do a short wait before the hang-up and expect Lost() to be false. Second, after the master end is dropped and two waits have passed, Lost() must be true. Third, the state belongs to one open: after Close, a new link on a fresh pty pair opens, waits, and is not lost. The port-menu test covers reporting the loss once and reopening the port.